A message the user sends can be lost without any trace. When another process is reading the local chat database at the same moment, such as a second window, a backup or the sqlite3 command line, the write fails immediately, the error is swallowed, and the message is never stored. Writes should wait briefly for the other reader rather than fail. Failed reads and stores should be logged. The kill-and-restart test should go back to a plain failure message.

The kill-and-restart test currently gathers extra evidence after `child.kill()`. It records whether a `-journal` file was left next to the database and how large it is. It also reads every `chat_detail` row straight away, before the integrity check and before the restart. Both go into the `QVERIFY2` message next to the rows read after `initCache()` and `signIn()`. That was there to locate where "question before the kill" disappeared.

The cause is probably a lock conflict. Another connection briefly held a shared lock, the commit got SQLITE_BUSY at once, and `ChatPageState::storeMessage` discarded the `DatabaseError` silently. The fix belongs in the connection: `SqliteConnection` sets a busy timeout (`lockWaitMs`, 5000 ms) so a statement waits for the other lock. `ChatPageState` logs read and store failures through `norvoDb`, so a lost message leaves a trace. Retrying inside each caller would scatter the same logic across every caller.

With the cause handled, the journal note and the first row snapshot are no longer needed. I am removing them, and with them the `QFileInfo` include, which nothing else uses. I keep the integrity check and the post-restart row list in the failure message, so a missing message still shows which rows exist. A separate database test should hold a read transaction open on another connection for a moment and pin down that a write made meanwhile waits and is stored rather than failing.